NtthalHairpin builds several scratch vectors (the per-position outer-stem table and two flag arrays) afresh on every call. When it is run over very many sequences, as in batch hairpin scoring, these repeated heap allocations become noticeable overhead. The function should reuse its working buffers across calls, without changing results and while staying correct when called from several threads.

Today NtthalHairpin creates `outer` (n + 1 Outer entries), `usable` (n + 1 chars set to zero) and, after the fill, `paired` (n + 1 chars set to zero) as local std::vectors. Each call therefore allocates and frees three buffers. For short sequences the allocation cost is probably a real share of the total. I want to keep the buffers alive between calls and only reset their contents.

I'll make each of them a thread_local std::vector and call assign with the same size and initial value as before. That gives fresh zeroed contents on every call, while the capacity is kept. thread_local rather than a plain static keeps concurrent calls from sharing state. Passing a scratch struct in would mean changing the signature and every caller, which is more churn than this needs. One thing to watch is reentrancy: these buffers must not be live across a nested call on the same thread, and I believe nothing here recurses into NtthalHairpin. The `o` reference into `outer` stays valid because the vector is not resized during traceback. A test should check that repeated calls with sequences of different lengths, longer and then shorter, give results identical to single fresh calls.